Today the player only pretends to play: a clock advances each entry's position, entries "end" when the clock runs past their length, and nothing is heard. It should be able to actually play the playlist's files through a sound output, with position and entry changes driven by what is heard and consecutive entries following without a gap. It also needs a volume (0 to 100) and mute, reported in the state. Files that cannot be played should be reported and skipped rather than stalling playback, and when nothing in the playlist plays, playback should stop and say so.

Right now Playback is purely clock-driven. _PositionAt adds the time since fAnchor to fBase while playing, Update lets entries end when the clock runs past _Length, and Play, Pause and SetPosition only move fBase and fAnchor. That suits tests with a manual clock, but once real sound exists the clock and the decoder will drift apart, and an entry's real end is whenever the sound stops, not a tag-supplied length. So with an audio player attached, the sound has to be the authority.

I'll keep the clock path as it is and add a second mode behind a nullable fAudio pointer, set through SetAudio. A separate subclass was possible, but the watcher, repeat and notification logic is shared and the app may fall back to the clock when the output fails to initialise, so a single class that switches on fAudio is simpler. In audio mode _PositionAt just returns fBase, since it only applies when the player doesn't hold the entry. Position asks _AudioPosition, which reads the player's status and trusts it only when status.index matches fIndex. Otherwise the player has already moved to the queued file and Update hasn't caught up yet. fAudioLoaded tracks whether the player really holds the current entry. Play resumes or loads, Pause pauses and snapshots the heard position, and SetPosition tries Seek and reloads if that fails. A seek to the very end while playing goes straight to _AfterAudioEntry, mirroring the clock rule that seeking to the length ends the entry.

For gapless playback, each successful load is followed by _QueueNext, which hands over the next entry (wrapping to 0 when repeating) or clears the queue at the end. Update then has to notice when the player has moved on by itself. It adopts status.index, marks the entry played, queues the one after, and notifies kMelodeckEntryChanged. When status.finished is set, _AfterAudioEntry picks the next entry or stops at the end, using the same _StopAtEnd and notification pattern as the clock path. Update is only useful if it gets called, and the app will route the player's news message into Update alongside the tick.

Failures need care. The player reports failures and I'll turn each into fProblem via _Report. For local paths, a stat error from strerror explains the problem better than a decoder message, while URLs containing "://" are left alone. The problem should stay visible while the following entry plays and then clear, which is why fProblemIndex remembers the entry that was current when the problem was taken up. fFailuresInRow counts consecutive failures and resets once a file reports a duration. When it reaches the playlist's count, going round again with repeat on would spin forever, so _StopWhenNothingPlays stops and says nothing can be played. A file that plays also gives a real duration, which fills in entry->length when the tags didn't provide one.

SetAudio must hand over cleanly. It takes the heard position before stopping the old player, pushes volume and mute to the new one, and reloads if playing. The app's destructor will call SetAudio(NULL) before deleting the player. Volume is clamped to 0–100, and volume and mute changes notify kMelodeckVolumeChanged and are kept even without a player. AddState gains the problem, whether audio is active, and volume and mute when it is. The app also refuses Advance when audio is on, since the clock no longer decides.

Tests should pin down a few things. The clock path must be unchanged with no player attached. A skipped entry should be reported and then cleared after the next entry. An all-failing playlist should stop with the "Nothing in the playlist can be played" problem, even when repeating. Volume must clamp and not notify when the value is unchanged. Finally, a queued entry the player moved to should surface as an entry change with position taken from the player.